Handing many files to the already-running window (a second launch passing, say, a thousand paths) is slow, and there is no way to measure how slow. The tab strip should cope with a large batch of files opened at once. When first-paint reporting is enabled through its environment variable, the app should also report how long a hand-over took and how many tabs ended up open, so a launched-window test can check it.

Today SingleInstance::argumentsReceived goes straight to SorvaneApp::openArguments, and nothing times it. I want to wrap that connection in a lambda that starts a QElapsedTimer, calls openArguments, and, only when SORVANE_REPORT_FIRST_PAINT is set, queues a report through QMetaObject::invokeMethod with Qt::QueuedConnection. The line reads "handed-over <argument count> tabs <open documents> ms <elapsed>". Queuing it rather than reporting right away matters. Opening the files schedules deleteLater on old panes, layout passes and paints, and a synchronous report would measure only the opening itself, not the window catching up. To let the lambda capture reportPaint, its query has to move up above the connect. The timer is captured by value and the count is taken when the lambda is made, so the queued report does not depend on the arguments list still existing.

The cost itself probably lies in TabBar::rebuild. It deletes and recreates every TabItemView on each documentsChanged, so opening N files one at a time builds work that grows with the square of N. I plan to reuse tabs for documents that are still open, create tabs only for new ones, and move in the layout only the tabs that are out of place. The event filter then has to recognise the selected tab by its isSelected flag and not through selectedTab(). A test should launch with many files, hand over a large batch, wait for the handed-over line with a generous timeout, and check the reported tab count.